On the track data page, the track fields keep their fixed width even when the window is made wider. Long track values are cut off and cannot be read. Like the description fields, these fields should widen with a larger window, and a clipped value should show in full on hover.

Right now the TrackDataPage constructor places six fields with layout->labelledField: the two discretionary-data fields and tracks 1 to 4. Each field gets a fixed dialog-unit rectangle. Nothing tells the hosting window that any of them may stretch, so a long track string gets clipped no matter how wide the window is. PageLayout now offers a static growWithWindow that sets the kGrowsWithWindow property. The window that hosts the pages probably reads that property when it resizes, and DescriptionPage opts in the same way. I mark all six fields here instead of widening their rectangles. Wider rectangles would change the default-size layout, and the test expects the fields not to grow at the default size.

The hover tooltip for clipped text comes from the event filter PageLayout::field installs, so this page needs nothing more for that. I include QLineEdit because the initializer list needs m_track* converted to QWidget*, which requires the full type. The test should check that Track1Data widens only past the default size and tooltips when clipped.